When the app sits signed in with its popover closed, the process should stay asleep. Today it is probably woken by refresh timers, spinner animation, microphone watching or a blinking cursor in a focused field. The only wake-up expected at rest is the update check, where there is an updater. Idle wake-ups cost battery.

The launch tests already sign in from a stored email session and check the state afterwards. Nothing checks what the event loop still has scheduled once the app is idle. The idle cost is probably spread across several pieces: the recording screen's refresh timer, the spinner's animation timer, the microphone watch on the choose-input screen, and focus left in a popover text field. The other tests tie each of these to whether it is shown. What is missing is one end-to-end guard at the launch level, so that a new stray timer is caught even if no widget test covers it.

The test signs in, waits for sign-in to end, checks the state is "idle", and runs the loop until idle. It then reads the time to the next timer through the test loop's new query. Any timer due sooner than one second before AppUpdater::kFirstCheckSeconds is treated as a wake-up that should not be there. I use a bound rather than requiring no timers at all, because an updater's first check is a legitimate timer. The margin allows for small clock drift. The failure message reports how soon the offending timer is due.